A map file can only be loaded through the open dialog today. Users want to drag a saved map file onto the window and have it load the same way a file picked in the dialog does. A dropped file that is not a map should get the same reply as a bad file from the dialog.

Separately, the save and open dialogs for map files have no title, so the user cannot tell which dialog is which. Each dialog needs a clear title: "Save map card", "Save map file" and "Load map file". Thread export should be titled "Export thread".

Today the map file code asks the first window for a file dialog through kit. The helper ask_for_path fills a kit::FileDialog with a kind, a filter and an optional suggested name, and returns the chosen path. It returns nullopt when the user cancels or when kit::DialogError is thrown. save_svg and save_json pass a filter and a name to save_through_dialog. load_json_file opens a JSON-filtered dialog, reads the file, and checks that it parses to a non-empty object. It returns the compact form, an error reply for NOT_A_MAP and other faults, or "" when no path came back. A path can only come from the dialog, and the dialog has no title field.

Dropping a file needs a second way in that reaches the same reading and checking code. I don't want to copy load_json_file's body, so I'll move everything after the path is chosen into a local helper, load_map_file. It takes an optional path and returns "" when there is none. load_json_file then becomes a call that passes the dialog's answer to that helper. The new Bridge::load_dropped_file takes the dropped path from the window and passes it to the same helper. That way a dropped file gets the same replies as a chosen one: the error reply for a non-map, a failure for bad bytes, and "" when there is nothing.

The dialog types have also moved out of kit and into the bridge's own dialogs header. This file now uses FileDialog, DialogError, chosen_path and first_window unqualified, inside vestrane::bridge. That header's FileDialog has a title field, so ask_for_path and save_through_dialog gain a title parameter ahead of the filter. The titles I'm giving are "Save map card" for the SVG, "Save map file" for the JSON save and "Load map file" for the open dialog. The thread export dialog elsewhere gets "Export thread".

For the edge cases, I'll mirror ask_for_path: if first_window().take_dropped_file() throws DialogError, for example because there is no window, load_dropped_file returns "". An empty optional also yields "". What take_dropped_file returns after a drop has been taken once, and whether an empty path string is possible, still needs a look in the dialogs header. If an empty string can come back, load_map_file would try to read it, unlike the dialog path, which goes through chosen_path. I should check whether the drop should also go through that filter.

Other things that change with this: the header comment and the operation table in bridge.h, where the dispatcher test now expects eleven operations including last_thread_load/0 and load_dropped_file/0 marked +dialog. The tests switch from kit:: to bridge:: names for FileDialog, DialogAnswer, DialogError, add_window and remove_window. The test support helper's describe_dialog takes bridge::FileDialog, though it still reports only kind, filter and name, not the title. Whatever wires drop events to the window's dropped-file slot lives outside this file and needs checking.

The tests should pin each dialog's full description as "title|kind|filter|name", so the three titles are fixed exactly. For dropping, they should show that a dropped valid map returns the same compact text as loading it through the dialog, and that a dropped non-map gives the NOT_A_MAP error reply. They should also cover that no drop, or no window, gives "". The existing no-window check in the save-failure test is a natural place to add load_dropped_file next to load_json_file.